The calendar store's implementation mixes two concerns in one place: the local source list and its files, and the subscription side (cached copies, network fetches, refresh timer). It is hard to find one's way around. Separate these concerns so each can be read on its own, without changing behaviour.

Today the private members of CalendarStore are declared in one interleaved run. save, read_file and watch_file come first, then read_cached, fetch and fetched. Then recount, arm_refresh, cache_path and reading follow in no particular order. Nothing shows which belong to the subscription machinery. I plan to implement the list and file handling in calendar_store.cpp and the subscription work in calendar_fetch.cpp. The store side is save, read_file, watch_file, recount, cache_path and reading. The subscription side is read_cached, fetch, fetched and arm_refresh. I am regrouping the declarations under comments naming each file. cache_path and reading are probably used by both halves, but they stay with the store.

Moving code means each file's includes must match what it still uses. One file no longer needs <algorithm>, so I drop that include, and I should check the others the same way. Any helpers in an unnamed namespace that both halves use need a look. They may have to move to a shared place rather than be duplicated. The build must list the new source file. The friend declarations for CalendarSource and Fetch stay as they are. No behaviour is meant to change, so the existing store and subscription tests should pass as they are.